A repeating timer whose block is a mutable lambda does not reliably carry that lambda's own state from one firing to the next. A counter captured by value should advance on every fire, so the block can count or accumulate without outside storage. That state must also survive while a block runs, even if its timer is invalidated mid-call.

Timer keeps its callback as a plain std::function<void(Timer&)> in block_. A running block has to stay alive even if it invalidates its own timer, and the existing test that an ended timer lets go of what its block holds means invalidation releases block_. So the firing path probably copies the std::function out under mutex_ and calls the copy. That copy is also what loses state: a mutable lambda's captures change in the copy, the copy is thrown away, and the next fire starts again from the stored original. I still need to check exactly what the fire path does today.

Instead I'll hold the callable as std::shared_ptr<Block>. Firing copies the pointer rather than the function, so every call runs on the same object and its captures persist, while a block running during invalidation stays alive through the shared owner. The constructor, scheduledTimer, the fire path and invalidate all need to change to use the pointer, and invalidate must still drop the timer's reference so captured resources are released. The new test drives a manual clock forward three intervals with a mutable counter and pins the sequence 1, 2, 3. The earlier tests for release-on-end and fire-once-per-interval must still pass.